An operator's interactive session prints long command output without stopping, so it scrolls off the terminal. The session should page output to the terminal's length, and the operator should be able to set that length with `terminal length`, where 0 means output never stops.

The session class implements the shell's Session interface: it offers queue_handle and run_library, tracks stdout through out_, and keeps where_ for stream-line prefixes. It has nowhere to hold a page length, and nothing stands between its output and the terminal. The shell's Session interface is gaining a pure virtual set_terminal_length, which the terminal-length command calls with the number it was given. So this class has to override it, or it no longer compiles.

I am giving the session a pager held in a unique_ptr, present only for an interactive session on a terminal. When stdin comes from a stream or a -c command, there is no pager at all, which is simpler than having a pager that never pages. Alongside it I keep terminal_length_ with -1 meaning "not set by the command", kept apart from 0, which turns paging off. That way the pager's own default is only overridden once the operator asks. The header needs memory and pager.h. Tests should pin down four cases: length 0 never stops; a set length stops after that many lines; the default applies until the command is used; and non-interactive runs are never paged.